When `optimise` gets an unknown option or an unexpected argument, the error message puts the user's text raw inside single quotes. A line end or other control character in that text breaks the message across lines or hides what was typed. Errors should quote user text in the same one-line, escaped way the top-level command errors do.

Today ParseOptimiseArgs builds two messages by hand: "optimise: unknown option '" + arg + "' (try --help)" and "unexpected argument '" + arg + "' after FILE". Whatever the user typed goes in untouched, so a newline or escape byte in an argument spills straight into the error. The commands file already has a private OneLine helper that escapes control characters, but it is in an anonymous namespace, so the subcommand parsers cannot reach it. I am moving quoting into a shared usertext.h as QuotedText and calling it here, instead of copying OneLine into this file. That keeps quoting and escaping in one place, so the circuit parser and the unknown-command message can use it too.

The rest of each message stays the same. Whether QuotedText still adds single quotes around the text needs a look in usertext itself. A test should pass an option holding a newline, for example "-x\ny", and check that stderr comes out as one line with the escape. It should do the same for an extra argument after FILE.